When a key is held down in a watched input field, the field's key-up handling (the length rule) runs on every repeat instead of only when the key is really let go. Qt only recognises X11 repeat pairs as auto-repeat when the press is already queued behind the release, and some X servers, Xvfb among them, don't allow that. There the repeats look like ordinary releases. The key-up handling should run once per real release, whatever the X server, so that holding a key behaves the same everywhere, including in headless test runs.

Today the event filter forwards every KeyPress to InputFieldKeyPress. It calls InputFieldKeyUp on any KeyRelease that isAutoRepeat() does not flag. The comment there already says a held key repeats as press and release pairs on X11 and only the last release counts, but the code relies entirely on Qt's auto-repeat flag. Qt sets that flag only when it sees the matching press already queued behind the release. On servers where that look-ahead fails, each repeat arrives as a plain release followed by a press, and InputFieldKeyUp fires on every one.

I can't decide at release time, so I'll defer it. On a non-repeat release I record the field (as a QPointer, so a destroyed field is harmless), the key, and the event timestamp, then start a short single-shot timer. If the next press on the same field has the same key and the identical timestamp, the pair was a repeat: I drop the pending release and stop the timer. Any other press, whether a different key, a different field, or the same key with a new timestamp, means the release was real, and it runs before the press is handled so the order stays intact. A new release also flushes any older pending one first. If the timer expires with nothing following, the release runs then. I match on timestamp rather than only the next press's key because the same key pressed again quickly is a genuine new keystroke. The wait is 50 ms. The pair comes from the server together and only crosses the event queue, so that is far shorter than a repeat interval. Releases Qt already flags as auto-repeat still flush any pending release but are otherwise ignored.

The cost is that a real release's key-up is delayed by up to the wait. Since InputFieldKeyUp runs later and outside the release event, I should check that nothing relies on it running synchronously. The header needs QPointer and QTimer, the pending-release struct, and the three new private methods. The timer gets an object name so tests can find it.

A test should send a release/press pair with equal timestamps and assert InputFieldKeyUp's effect does not happen. It should then send a lone release and check the effect occurs after the timer fires, or immediately when a different key or a new-timestamp press follows. It should also cover a field deleted while its release is pending.